Windows that need the user to choose a customer or producer have no shared way to open the modal customer list and get the chosen party back. Each would have to reach into the main window directly. They need one common call that returns the picked id, or reports that nothing was picked.

Today the zorCustomerWindows namespace keeps only an opener. It is a function-local static std::function set by SetOpener, called by OpenCustomerWindow and tested by HasOpener. That lets any window show a customer without knowing the main window. Picking a party needs the same decoupling, because the modal list lives with the main window. I add a second static slot beside the opener, a TPicker taking the manager, the parent widget and an id reference. I mirror the existing setter, call and "has" functions rather than inventing a registry or a virtual interface, so callers can disable their pick action the way they already do for open.

PickCustomer returns false when the manager is null or no picker is installed, and otherwise returns whatever the picker answers. The header declares QWidget and TCustomerManager forward-only. A test should check that the call is false with no picker or a null manager. It should also check that an installed picker's result and id come back unchanged. The main window still needs to install the picker; that is probably done elsewhere.